The monitor-handling source does not follow the project's formatting style. Some nested conditional expressions sit on one overlong line, and a short member function is squeezed onto a single line. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs stay small and readable.

In NearestMonitor, the horizontal and vertical distances from a point to each monitor rectangle (dx and dy) are each computed by one nested ternary on a single long line. GetDarkMonitors puts its whole body, a call to layout_->DarkOutputs(), on the same line as its signature. Both differ from the formatter's output: each ternary arm should go on its own line with the question marks aligned, and short function bodies should not stay on one line. I only reflow these. I could rewrite the distance math using clamping helpers, but that would change how the code reads and invite doubts about the edge cases where the point lies on or inside the rectangle. The comparisons against left, right, top and bottom therefore stay exactly as they are.

Test files that use this code probably need the same treatment: expanding one-line helpers and if/else bodies, and wrapping long expressions. No test has to pin down new behaviour here. The existing monitor tests should pass without any change.